A fetch today saves whatever body the server sends, however large. A page with no length that never ends, or one announcing a huge length, keeps writing to disk without bound. Fetches should stop at a configurable page size, 64 MiB by default with 0 meaning no limit. An oversized page should end as an error and leave no file.

FetchSettings holds time-outs, the trusted CA file and the connection pool, but nothing bounds how many bytes a body may have. I am adding m_pageSizeLimit in bytes, defaulting to 64 << 20, with 0 meaning no limit. The user sets it in MiB through AppSettings::m_pageSizeLimitMiB, so PageSizeLimitBytes converts it and FetchSettingsFrom uses that. CReNew::Check copies the proxy fields from m_settings into its FetchSettings at every check, so I copy the limit the same way and update the CheckEnvironment comment to match. That keeps a settings change live without rebuilding m_fetch.

The fetch must refuse in two places. It refuses up front when Content-Length already exceeds the limit. It also refuses while saving, once the running count would pass it. Both report "ページサイズの上限 (N バイト) を超えました" and delete the partial file. The test checks three things: a told length of 10001, an endless body without Content-Length, and an exact 10000 that must still succeed. That pins the bound as strictly greater-than. It also checks that m_bytesSaved stays at or under the limit, and covers the default and the 0 conversion.